The global application object carries domain operations directly, such as EUDR due-diligence tracing and cost-centre hierarchy checks, so it keeps growing into a grab bag. Callers such as the traced-invoice map view should reach these operations through a grouped services area instead, keeping the global object slimmer and the domains separated.

Today showTracedInvoice asks the global object g for EudrTrace directly, passing an empty key and the invoice id as a long long. A null invoice gives an empty Traced. Any Error is caught, and the code then retries with an empty map. The trace logic is moving off the global object into a dueDiligence area under services(), so this call has to go through g.services().dueDiligence.EudrTrace with the same arguments. I also need to include the services header, because the member type is declared there.

The behaviour must not change. The null-invoice branch, the arguments and the catch-and-fallback path all stay as they are. Other callers move too: the delivery-note screen goes through the same path for EudrSave and EudrTrace, and StrediskoJeES goes through hierarchy. I still need to check the rest of the project for direct calls that are left. A test should confirm that a null invoice still shows an empty trace, and that a throwing trace still falls back to an empty map.